When a narrow collar is drawn enlarged, the sheet's title block may now carry a scale of "2,5:1" instead of "2:1" where the fit section needs extra room. The narrow-collar test should accept either enlarged scale and still reject unenlarged sheets.

The test ANarrowCollarIsDrawnEnlarged builds mould sheet layouts for "ejector_channel" at a factor k. It then decides the last sheet is enlarged only if one of its labels reads exactly "2:1", and it expects that to hold exactly when k < 0.8. The layout logic can now choose a 2.5 scale, written "2,5:1" with a comma as the decimal mark, when the fit section wants more room. A sheet like that is still enlarged, but the current check would call it unenlarged and fail.

I am widening the predicate in the any_of lambda to accept either "2:1" or "2,5:1". I am keeping the exact string match and not matching any ":1" label, so scales like "1:1" or reductions still count as not enlarged and the k < 0.8 boundary still means something. A short comment says where each value comes from. The other checks, such as the HRC label assertion, stay as they are.